Several source files, including the test helpers, the fuzz harnesses and the string utilities, have lines longer than the project's formatting width and case labels packed onto one line. The code should be reformatted so it matches the formatter's output and passes a format check, with no change in behavior.

In the test helper header, three spots run past the column limit. These are the mkdtemp pattern built from temp_directory_path() in TempDir, the symlink_status call inside Exists, and the CountOf signature. The same over-long lines appear in the fuzz harnesses, meaning the LLVMFuzzerTestOneInput declarations, the string_view setup and the Check lines, and in the memchr calls of the string utilities. HtmlEscape puts each case and its break on a single line. The cause is plain drift from the formatter's style rather than a logic fault. Rather than hand-editing only the worst lines, I'd rather have the formatter rewrap everything, so the result is reproducible and a CI format check stays green.

Every edit is whitespace and line breaking only. No tokens change, so TempDir's mkdtemp use, Exists's error_code handling and the CountOf loop behave as before. No new test is needed. The existing tests and fuzz corpus runs simply need to keep passing, and a format check should report nothing left to fix.